The watch makes every request's reference a distinct second, shared across all accounts, rounds and requests. When many requests go out at once, the date and time they carry run ahead of the real clock. References only need to differ per account, so each request should carry its true date and time.

Today Surveillance wraps the system clock in sansRepetition, which truncates to the second. When the result is not after the last one handed out, it returns the last one plus a second. That clock travels through TourneeSurveillance::setHorloge into each VerificationListe and on to every EchangeInfoProduit. With two accounts, two rounds and four requests each, the stamps get pushed forward one by one, so the date and time a request carries can probably lie well past the moment it is sent. Since a reference only has to be unique within one account's messages, that global forcing is unnecessary.

I will drop the injected Horloge entirely: m_horloge and setHorloge in both classes, m_references and sansRepetition in Surveillance. EchangeInfoProduit will be built with its default arguments, which probably fall back to the system clock; I still need to check that. I am not keeping a per-account variant of sansRepetition because it would still drift. referencesToutesDifferentes should key references by compte plus refMessage and still expect 2 × 2 × 4 distinct values.